The file layer opens whatever sits at a name. That can be a symbolic link, a directory, a pipe or a device, and a missing name that appears between the check and the create can be taken over. A write or lock can then land somewhere other than the named file. Files should open only as regular files under their own name, with no following of links. The exception is a file the user keeps on purpose, which may be a link to a regular file. Rewrites should also be able to swap in a new file in one step, so the target name is never left missing.

Today the OpenMode comments say only "must exist", "created empty when missing" and similar. The Windows openFile passes OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS to CreateFileW, so it follows reparse points and creates through whatever the name resolves to. The only move available is renameFile, which requires that `to` not exist, so replacing a file means removing it first and leaves a moment with no file at the name. I want to spell out the contract in the interface itself: every mode opens only a regular file of its own name and fails with accessDenied otherwise, without reading, changing or locking what lies behind the name, and a missing file is created exclusively. Rather than weaken every mode, I'm adding one opt-in mode, readFollowing, for user-kept files that may legitimately be links. I'm adding replaceFile for atomic replacement. It refuses a link or a non-regular `from` and leaves it in place. I'm also documenting that removeFile removes a link itself and refuses a directory, and that fileExists is true even for a dangling link.

Each backend has to change: the Windows one needs an exclusive create and a regular-file check on the handle, and the fake platform needs replaceFile and must treat readFollowing like read. Tests should try each mode against a link, a dangling link, a directory and a pipe. They should expect failure, an untouched target, no created file, and the name still present. readFollowing should read through a link to a regular file and give accessDenied for a link to a pipe.